Building with GCC at optimization levels produces a compiler warning in ItemLinePutIn, on a later read of the optional `after` after it has been reset. The build should be free of this warning and the function's results unchanged, so warnings-as-errors builds and clean logs stay usable.

Right now ItemLinePutIn declares `after` as a mutable std::optional. It holds LineOfNoItem(lines, asRead.at) when the item is whole, and is empty otherwise. If that line begins a run that WalkItemLines says fits, `after` gets reset. GCC's optimizer then flags the later read in `if (whole && asRead.unlike == 0 && !after)`, probably as a maybe-uninitialized false positive on the reset storage. The logic is sound, but the warning is noise.

I'll make `after` const and compute it once, inside an immediately invoked lambda. The lambda computes the candidate line. It returns that line only when the candidate exists and `!WalkItemLines(lines, *line).fits` holds, and returns nullopt otherwise. Each case keeps its meaning. If the item is not whole, the result is empty. If there is no free line, the result is empty. If the following lines would fit as an item, the result is empty. Otherwise it is the line. A plain ternary would work too, but it would call LineOfNoItem twice. A comment explains the odd form so nobody turns it back into a reset. Any existing tests on item put-in should still pass unchanged. The main check is a warning-free GCC optimized build.